The sensor-fault tests for recording, run mode and video mode are slow. Each one waits half a second or so before injecting the fault and then lingers well past the time-out before stopping. Across every parameterised fault case, this idle time adds up and slows down the whole suite. I want these tests to finish sooner while still proving the same thing: samples written before the fault are kept, and the mode then ends cleanly by time-out, stop or device loss.

In the recording-fault test, the fault is switched on at kFaultAt, 0.5 s after recording starts. The stop time is kFaultAt plus either two slow answers (2 × 1.3 for DelayUnder) or kTimeOut, plus a 0.4 s margin. Before any fault-side checks, the test asserts that more than five samples were seen at the fault. Most of that lead-in and margin is dead waiting. I plan to move the fault to 0.3 s and cut the trailing margin to 0.25 s, which shaves time off every parameterised case.

Because the fault now arrives sooner, fewer samples exist by then. The floor of more than five samples at the fault has to drop, to more than two, or the test would fail on a timing precondition rather than on behaviour. The checks that matter are unchanged. Samples must match replies received, with one reply possibly in flight, and the file must hold at least that many samples. A lower floor still proves that samples were flowing before the fault.

The bound is computed from stopAt or from kFaultAt plus kTimeOut plus kSlack, so it follows the new values automatically. The same trimming goes into the run-mode and video-mode fault tests so the suites stay consistent. Those files have no sample-count floor to adjust, so only their fault time and stop margin need shortening.